The Hollarne SoC board form does its own GPIO header work. It loads and stores the two daughter-card headers itself, updates their pictures and outline shapes, checks the default pair, validates prefixes, builds the board and writes the Quartus project, and shows the HPS warning. Other SoC boards need the same behaviour, and the common SoC form is gaining a batch-generation mode. Hollarne should go through the shared SoC form logic so it behaves the same as the other boards and can take part in batch generation. What users see in single generation must not change.

Today TFormHollarne handles its two GPIO headers through named controls. ConfigToForm loops over the two headers, calls SelectCard, and fills each prefix only when the combo index is not zero. FormToConfig writes the daughter ids and prefixes back. UpdateCardPictures and UpdateShapes name ComboBoxGpio0/1, ImageGpio0/1 and ShapeGpio0/1 directly. IsDefaultGpioPair checks that both headers have card 1 and empty prefixes. ValidateCards builds card and prefix arrays, calls CheckCardPrefixes with "GPIO-0"/"GPIO-1" labels, and then calls CheckGpioPrefixNames unless the pair is the default. Generate copies m_Config, runs CONFIG_HOLLARNE, and attaches cards. If both headers carry the same GPIO80 card, it is attached at 18. The default pair goes on 16/17 with the names "GPIO_0"/"GPIO_1". Otherwise each non-empty card is attached with its prefix. Then TPinloom runs. AfterGenerateSuccess builds the HPS warning text inline.

This is a problem because TSocBoardForm now provides the same operations over a span or array of TGpioHeaderControls: IsDefaultGpioPair, CheckGpioHeaderPrefixes, and the header show/store/picture/shape helpers. It also gains ShowHpsWarning, and ButtonGenClick can branch into GenerateBatch when a batch rule exists and the batch key is held. Batch mode swaps cards and project names in the controls, so per-board code that reads named controls in its own way would drift from what the batch runner expects. Pulling everything through m_Headers keeps one path.

The first step is to add the shapes to TGpioHeaderControls, so m_Headers is built with ShapeGpio0/ShapeGpio1 as a fourth member. That way UpdateGpioShapes can show or hide them from the combo selection, as the local code did with ItemIndex() != 0. Every body above then becomes a one-line call to the shared helper: ShowGpioHeaders, StoreGpioHeaders, UpdateGpioPictures, UpdateGpioShapes, the base IsDefaultGpioPair, CheckGpioHeaderPrefixes, GenerateFromControls with CONFIG_HOLLARNE, and ShowHpsWarning behind the CheckBoxHPS test. Once the Generate body moves out, the memory and Pinloom includes are no longer needed here; Pinloom now lives in the SoC form source. The GPIO_0/GPIO_1 enum and GPIO_PIN_NUM move to a shared GpioHeaders header. I could keep a thin local wrapper that loops over the headers, but that just copies the helpers and defeats the point.

The edge cases live in the moved logic, so I need to confirm that GenerateFromControls keeps them. Those are the shared GPIO80 card on both headers attached once at 18 with the first prefix, the default pair named GPIO_0/GPIO_1 with no prefix, and empty headers (id 0 or less) skipped. The old code read the prefixes with a fixed 128 length; the helper should read them the same way. The base IsDefaultGpioPair returns false when the span does not hold exactly two headers, and that matches Hollarne. For validation, the connector labels the shared checker makes still need a look so messages keep saying "GPIO-0"/"GPIO-1". The prefix-name check must still be skipped for the default pair. MirrorCoupledPrefix now returns early during a batch run, so coupling does not fight the batch runner.

The board definition source also drops its local audio, I2C, VGA and TD tables in favour of shared AudioVideoGroups and GpioMasters. Its GPIO tables become const char* const arrays, probably to feed a shared master-position builder. That is related work; for this form it only has to keep compiling against the new header.

A test should round-trip a config through ConfigToForm and FormToConfig for card ids and prefixes, including an empty header clearing its prefix. It should check that shapes follow the combo selection, and that default-pair, GPIO80-shared and mixed configurations give the same attached connectors as before. It should also check that the HPS warning appears only when CheckBoxHPS is checked.